Named constants in the import code use plain camelCase names such as pendingParent, junkFolderName and noDate. This makes them look like ordinary variables and breaks with constants that already use the k-prefix style, like kInterruptedBatchPatience. They should follow the k-prefix convention consistently, with no change in behavior.

In the folder tree replicator header, the static constexpr member pendingParent (value -2) marks currentParent_ while we are inside a folder whose creation is deferred. Two comments refer to it by that name, one on the pending-folder note and one on PendingFolder::parent. Elsewhere in the import code, constexpr values such as junkFolderName, specialFolderNames, noDate, maxFolderDepth and ticksPerMillisecond are also camelCase. Yet nearby kInterruptedBatchPatience already uses a k prefix, so the style is mixed. I am renaming to kPendingParent and updating both comments so they name the new identifier.

This is a pure rename, so every use must follow. In the replicator source that means OnEnterFolder's assignment and the comparison in ParentForCreation. ServerName's use of rootItemsFolderName becomes kRootItemsFolderName, which probably means its declaration changes too. Values and logic stay untouched. The build itself is the check, and the existing tests, such as the date test constant that becomes kMarch5, should still pass unchanged.